The KVR410 page holds its own copy of everything an ASCII-protocol logger page needs: the port row, the read-out with channel offset, the status and set-up buttons, the interval controls, the sensor area, the service buttons behind the key chord, and the worker-thread plumbing that runs them. The driver and sensor code carry the same duplication. Other loggers that speak the same ASCII family would need all of this again. The KVR410 page should keep behaving exactly as it does, with only its KVR410-specific parts left in its own class, so that sibling ASCII loggers can share the rest.

Right now TKVR410Frame derives from TLoggerFrame and builds everything itself. It has CreateControls, CreatePortRow and CreateLoggerGroup, the six button handlers, a CurrentJob helper, RunStatusOperation, RunSensorOperation, the calibration helpers, ReadData, ServiceChord, and about fifteen member pointers for the port combo, offset combo, interval combos, display checkbox and buttons. It works directly against kvr410::cKVR410Driver, kvr410::cKVR410Sensors and a page-specific TKVR410SensorArea. None of this is really KVR410-only. What actually belongs to the KVR410 is the T2/F2 and T3/T4 activation switches, the start and stop pickers and the rule that keeps the start before the stop, and how the sensor groups are laid out.

The driver is becoming ascii::cAsciiLoggerDriver, built with a FamilyTable. The sensors now derive from ascii::cAsciiSensors and pull the shared types in with using declarations. The sensor area is becoming a generic TSensorArea built from a list of groups. That makes the page the last piece to move. I'm rebasing TKVR410Frame onto TAsciiLoggerFrame and deleting everything the base now owns: port row, logger group, read-out button, offset, interval, display checkbox, status and set-up buttons, sensor area, reset and LCD-test buttons, the handlers, ReadData and ServiceChord.

The base can't know a family's own switches, so the page hooks in through overrides. CurrentSetup and ShowSetup now work with ascii::LoggerSetup instead of kvr410::LoggerSetup. ReadPageSettings gives the base the page's section settings. MakeSensors(cSerial&) returns the family's cAsciiSensors subclass as a unique_ptr, so the base runs sensor operations without knowing the concrete type. ShowReadOutSetup lets the page show what a read-out returned. I considered a flags-driven base that knows about T2/F2 and T3/T4 directly, but overrides keep the base free of KVR410 details and leave room for the next family. Init and SetLanguage remain overrides because the page still has its own labels and the start/stop box to set up and translate.

What stays on the page: CreateStartStopBox, KeepStartBeforeStop(bool startChanged), the two activation checkboxes, the start/stop group and labels, and the date and time edits. The forward declarations go down to QDateEdit and QTimeEdit. QCheckBox, QGroupBox and QLabel are still used as members, so the new base header probably brings them in, and I need to confirm it does. The old include of TLoggerFrame.h and the KVR410 driver and sensor headers get replaced by the one ascii base header. In the .cpp, the handler bodies and helpers have to move into the base or be deleted. The sensor area has to be built with the KVR410 layout (T1/F1, T2/F2, T3/T4). Any code that connects to the old handler names, and the sensor-area class name, also needs updating.

Edge cases: CurrentSetup must still read the interval, units and display settings from controls the base now owns, and add the activation flags and start/stop times. ShowSetup has to fill both the base controls and the page's own. Object names such as mSensorGroupBox and the button names should stay the same so tests and style lookups keep finding them. The service chord now belongs to the base, so I need to check that the KVR410 still gets the same letters leading to reset and LCD test.

Tests should pin down the following. A setup round-trips through ShowSetup and CurrentSetup unchanged, including T2/F2 and T3/T4 and the start and stop. KeepStartBeforeStop still moves the other picker. MakeSensors returns a KVR410 sensors object, so temperature-offset and H/M humidity commands stay byte-identical. The sensor area has three groups with T1..T4 and F1/F2. The existing TemperatureOffsetCommand and HumidityCommand tests should pass without edits.